The listener's distance-factor and rolloff-factor setters are near copies of each other. Each has its own null check, call, error log and recording of the value, so a fix made to one can easily be missed in the other. I want both to go through one shared path, with behaviour kept exactly as it is today: the same return codes and the same log lines, and the factor still recorded even when DirectSound refuses it so that the next full listener update applies it. The rolloff factor also needs test coverage.

Today `SetDistanceFactor` and `SetRolloffFactor` do the same steps. Each returns E_FAIL if `m_pDSListener` is null, before recording anything. Otherwise it calls the matching `IDirectSound3DListener` method with DS3D_IMMEDIATE, logs a failure through `DXGetErrorString9A`, stores the factor in `m_Listener` whatever the outcome, and returns DirectSound's HRESULT. The only differences are which listener method is called, the wording of the log message, and which field of `m_Listener` receives the value.

Both interface methods take (D3DVALUE, DWORD) and return HRESULT, so a pointer to member function covers them both. I'll put a small helper in an anonymous namespace. It takes the raw listener from `m_pDSListener.Get()`, the member pointer, the log format string, the factor, and a reference to the field to record. The pointer type must carry STDMETHODCALLTYPE, or taking the address of the COM methods won't compile. A macro would also remove the duplication but gives no type checking. A template over a lambda would work too, but it is heavier than a single plain pointer-to-member signature.

The order of the steps must stay the same. The null check comes first and returns without recording. The factor is recorded after the log, even on failure. I'll keep the log strings word for word, because the existing test counts the exact SetDistanceFactor error line. For tests, I'll extend the listener-factor test: after the refused distance factor, `SetRolloffFactor(2.0f)` should return S_OK, and the following `SetListenerParameters` should apply 2.0 as the rolloff alongside the recorded 0.5 distance factor. This pins down that the rolloff goes through the shared path and reaches the listener.